Two pixel test files each carry their own identical copy of a helper that counts the pixels whose colour differs between two pixmaps. The count should live in one shared place, so both suites, and any future pixel test, measure differences the same way and cannot drift apart.

Right now both the pixel-shortcut test and the other pixel comparison test define a local DifferentPixels. It walks the pixel bytes in steps of 4 and counts a pixel as different when red, green or blue differs, ignoring the fourth byte. The two copies match today, but nothing keeps them matching. If one copy ever started to weigh alpha, or got a tolerance, the two suites would judge "same frame" differently without anyone noticing.

I'll move the function into a small shared header, pixel_difference.h, include it in both test files and delete the local copies. The behaviour has to stay exactly as it is: ignore alpha, and assume both pixmaps are the same size, as the loop already does by indexing b with a's length. The existing assertions then pin down the behaviour unchanged. The new header probably needs to be added to the test build so both targets can see it. I still need to check how Pixmap and its pixels are declared there, so the header includes what it needs on its own.